The C++ sources do not follow one layout. In long string concatenations, some places put the `+` at the start of the continuation line and others at the end of the line. Brace placement for classes and structs is also mixed, and include order varies. We want the GIFT import/export code and the neighbouring test sources laid out in one consistent formatter style, so that future diffs show only real changes and no whitespace churn. Behaviour must not change.

In this file, the long expressions in ResolveTest and ImportGiftQuestions break before the `+` operator. For example, the INSERT INTO testmaster VALUES clause and the "skipped: " line both start their second line with `+`. The other sources being reformatted use the same break-before style. They also put a class's opening brace on its own line and list `PrintDialog.h` before `Preview.h`. The style I'm settling on breaks after binary operators and keeps class braces attached. It wraps an over-long `QStringLiteral(...)` argument onto its own line, as with the "Question %1: no correct answer…" note. It also sorts includes.

I'm running the formatter across the files rather than hand-editing only the odd ones out. That keeps the result reproducible and lets future edits stay consistent automatically. The risk is that a reflow touches meaning, so I check that every changed hunk is only whitespace and operator position. The SQL text, the `.arg(entry.Text)` call, the ternary on `q.SkipReason` and the concatenation order all stay the same, and the include reordering should be harmless. No new tests are needed. The existing suites covering GIFT import/export, print jobs and the gradebook should still pass unchanged, since that shows the strings built for the database and notes are identical.